The game has no desktop icon, so an installed copy shows up in launchers and the taskbar with a generic placeholder. The asset generator should also produce an application icon at the sizes the icon theme installs: 48, 128 and 256 pixels square. It should be a recognisable picture of the game: a green pitch, a white ball above two crates (one blue, one red), on a tile whose corners are transparent. Since these are generated assets, the generator's tests should check them like the other images, at every size.

Today the generator's test suite keeps a set, kGeneratedFiles, listing everything the generator must write under the assets root. It covers skybox faces, the foam texture, the crate, wheel and goal models, and the Impact font. Nothing in it is an icon. Installing the game as a desktop application is underway: runGame now enters a data directory and puts the settings and written files in XDG folders. That work needs icons in the theme's standard sizes, and the generator should make them rather than leaving hand-made binaries in the tree.

The icons go in the generator under icons/ovu-48.png, icons/ovu-128.png and icons/ovu-256.png. I add those three names to kGeneratedFiles so that the existing completeness check also covers them. I prefer rendering each size separately over scaling down one large image. A downscaled 48-pixel version would probably blur the ball and the crate edges, and drawing each size directly keeps the content in the same relative places.

The test needs to check what matters to a launcher without fixing exact pixels. For each size it checks three things. First, stbi_info reports the right width and height and four channels, so the alpha channel is really present and not dropped as unused. Second, the four corners, sampled at 0 and 0.99 in st coordinates, have alpha exactly zero. That gives the rounded or inset tile and not a hard square. Third, a few probe points are fully opaque and have the expected colour. Grass at the left edge is clearly green. The ball near the top is bright in all channels. The lower-left crate is dominantly blue and the lower-right crate is dominantly red.

There are edge cases to handle. At 48 pixels the probe points must still land inside the shapes rather than on anti-aliased edges. So the layout has to leave the crates and the ball large enough that those st positions sit well inside them. For the same reason the corner transparency must be exactly zero, not merely low. The install step that copies these files into the icon theme, and a desktop entry that points at them, probably also need a look.